Every time a token is plugged in or pulled out, the window lists and reads every present token again and rebuilds the whole device tree. Tokens that did not change are queried again, which is slow on slow tokens. The rebuild also collapses every expanded row and drops the user's chosen token, even when that token was not touched. An event should change only the rows of the device it concerns. Other devices should keep their expansion and the choice. The resulting tree must still match exactly what a full listing would produce.

Right now handleTokenEvent ends in rebuildDevTree for every insertion and removal. That lists the tokens, reads each one's applications into the model and refills m_knownApps. For an insertion, certIsValid then opens the device a second time for the expiry check. The budget test pins this cost: a removal takes 3 SKF calls, and an insertion takes 7 plus 10, described as a listing of the tokens plus the expiry check. Because the model is refilled, the tree view also loses its expanded rows and the window loses its TokenChoice. The rebuild throws away state for devices the event never concerned.

My plan is to mark a queued TokenEvent as incremental and let a placing step decide whether the tree can absorb it. placeTokenEvent takes the device list the library gives now and compares it with the names in the tree. If they differ by exactly the one insertion or removal the event claims, it returns the row. Otherwise it returns -1 and I fall back to rebuildDevTree. I could diff the lists and patch several changes at once, but that risks a tree that differs from the library's order. Events can also be missed, for example a token created while no event fires. Falling back in every unclear case keeps the two paths equal by construction. rebuildDevTree stays for start-up and the language switch, and its comment should say so.

insertDeviceRow reads only the new device: its rows, the default-PIN check and the expiry check. To avoid a second open, I split certParse so that firstCertificateIn scans an application handle the caller already holds, leaving that handle open. I also split showExpiryNotice out of certIsValid so both paths share the notice. removeDeviceRow drops the device's rows and its m_knownApps entry. If the choice is on that device, it calls letGoOfChosenToken, which resets pages and buttons and ends the verified login the same way a token going away always has. With this, a removal should need only the device list, and an insertion should need at most 6 calls beyond the expiry check.

Several edge cases matter. Rows must be matched by their name bytes (kNameBytesRole), not the display text, because a device name may be in GBK. A device with no application still needs a row that matches what the rebuild gives it. The insertion row has to follow the library's order, not plug order. The header and column count must come out the same. The choice and expansion of every other device must survive the event.

The test file needs its budget rows changed: removal drops to 2 and insertion to 6 plus 10. A second token is plugged beside from initTestCase on, so every event happens with another row present. I will also add incrementalTreeEqualsRebuild. It plugs five tokens in an order that differs from the library's, including one without an application and one with a GBK name, then toggles them randomly with a fixed seed. After each step it checks the choice and the expansion of every row. At random points it dumps every item's data and the header as text, calls slotEventChange to force a full listing, and requires identical text.

The last step creates a token without an event. The next event therefore cannot be placed, which exercises the fallback and the dropping of the choice. The step log goes into every failure message so that a failing sequence can be replayed.